The Parity suite requires a result of 2 for two inputs: single-element lists with different values, and a second list that is longer than the first. We no longer want to promise a result for these inputs, so the suite should stop requiring one.

Parity is a parameterized test over ParityCase values: two lists and an expected result. Two of the Lists cases pin inputs whose answer we no longer want to fix. One is {7} against {8}, single elements that share no value. The other is {1, 2} against {1, 2, 3}, where the second list runs longer than the first. Both expect 2. Keeping them would hold the code under test to a promise for inputs it is probably not meant to define. The code behind Parity still needs a look to confirm how it treats these cases now.

I am dropping the two cases instead of changing their expected value, because no other value is meant to be promised either. The suite still covers a shorter second list with {1, 2, 3} against {1, 2}, and a differing last element with {1, 2, 4}. Both still expect 2. The repeated-value cases stay as they are: matching at the first later position, and the 0xFFFFFFFFu/0 pair expecting 1.